The info-tip background used by the windows follows whatever tooltip colour the desktop theme provides, so their look changes with the system palette. The windows should use the info-tip background they were designed with, so text colours on it keep their contrast whatever the desktop palette is.

Today infoBackground() returns QPalette().color(QPalette::ToolTipBase), the live system tooltip base. Its comment calls it "the system's info-tip background (clInfoBk)". Any colour chosen against it, such as the grey for unsaved day text, therefore sits on an unknown background, and its contrast can't be reasoned about. The other windows are moving to a designed palette from platform/systemcolours.h; they call designedPalette() where they used palette(). This helper should draw on the same source.

I'll include platform/systemcolours.h and have infoBackground() forward to infoBackgroundColour() from that header. I'll reword the comment to say it is the designed clInfoBk, not the system's. Keeping the wrapper means existing callers in the look namespace don't change. I'll leave the QPalette include alone; the file may still use it elsewhere. A test should pin that infoBackground() equals infoBackgroundColour() regardless of the application palette. The new UnsavedGrey (0x73) is meant to keep 4.5:1 against this colour, which is worth checking too.